The switch button's paint code keeps its three-way brush colour choice (disabled, on, off) on one overlong line that overruns the column limit the rest of the sources are being brought in line with. The wanted result is the same expression wrapped readably, with the same drawing.

In TSwitchButton::paintEvent, the track brush is picked by a chained conditional. Disabled gives 0x50 grey, checked gives the 0x2E8B57 green, and otherwise it is 0x70 grey. All of this sits on one line that is far wider than the wrap width the project now uses. The sibling sources are being rewrapped the same way, and their include order is being adjusted too. This is probably a formatter pass, so the goal is output that matches what that tool would produce. Hand-picked breaks would be churned on the next run.

I keep the nested ternary and do not turn it into an if/else chain or a helper. I only break it so each condition lines up with its colour, one alternative per line. The colours, the order of tests and the precedence stay exactly as they are. So there is nothing new to test. A render of the switch in the disabled, on and off states should still look identical, and a formatter check over the file should report no differences.